Keyboard accelerators fire their command even when that command is disabled. For example, a window may grey out a menu item such as Save, yet pressing its shortcut still sends the command and the action runs. A shortcut should behave like a click on its menu item. When the window reports the command disabled, the key should be consumed and do nothing. When the command is enabled, or the window gives no answer about it, the command should be sent as it is today. The accelerator table's documentation should describe this.

Today TranslateAccelerator ignores non-key messages. For each table entry it checks the key and, for virtual keys, that shift, control and alt match. On a match it sends WM_COMMAND with high word 1 and returns true. Nothing asks the window whether the command is currently available, so a greyed menu item's shortcut still acts. The window already answers WM_COMMAND_ENABLE through a CommandEnabler passed in lParam, which is how menu items get greyed. That same query is the right source of truth, and it is better than keeping a separate enabled state for accelerators.

I'll add a small local subclass of CommandEnabler that records the Enable value and marks itself handled on Enable, SetText and SetCheck. The accelerator only needs the enabled bit. I'll send WM_COMMAND_ENABLE synchronously before the command. If the window never handles the query, I keep the old behaviour and send the command, so windows that don't implement the query aren't broken. A disabled command still returns true, because the key is taken, just as clicking a greyed item is. The header comment needs updating to say this.

The existing modifier test now sees two messages, WM_COMMAND_ENABLE followed by WM_COMMAND, so its expected count changes. A new test should drive a hook that answers false, true, and not at all. For each case it should check that TranslateAccelerator returns true and that WM_COMMAND is sent only when the answer isn't false.